The two pixel-store layer classes, TGIS_LayerPixelStore and TGIS_LayerPixelStoreAbstract2, each carry an identical set of four forwarding methods that hand cell iteration to their store. Any fix or addition has to be made twice. The forwarding should live in one shared place, with unchanged behaviour.

Today both layers derive from TGIS_LayerPixelStoreTiled. Each overrides StoreOpened, StoreStartCells, StoreNextCell, StoreCellExtent and StoreCellBitmap, and each of the last four just calls StartCells, NextCell, CellExtent or CellBitmap on store_. Only the store type differs, TGIS_PixelStore in one and TGIS_FilePixelStoreAbstract2 in the other, along with the opened test. The plain layer checks store_ != nullptr. The Abstract2 layer uses a separate storeOpened_ flag, because its store_ probably exists before the raster is set up.

The two store classes probably share no common base, so a virtual interface would mean touching both stores. Instead I add a template, TGIS_LayerPixelStoreOver<TStore>, between the tiled base and the layers. Each layer supplies only a CellStore() accessor. StoreOpened becomes CellStore() != nullptr. To keep the old gating, the Abstract2 layer returns nullptr until storeOpened_ is set. The out-of-line forwarders in both source files go away. A test should show that cells still draw the same for both layers. It should also show that the Abstract2 layer counts as unopened before OpenStoreRaster finishes.